The test helper that builds small Mobipocket books can only make books with text and no pictures. Its header always says there are no images. That means the tests cannot check whether a Mobipocket book's pictures, which the HTML names by `recindex`, come through when the book is opened. We want the helper to also build books that carry pictures after the text. Then the existing Mobipocket test can include an image and confirm that the page shows the same bytes that went in. Today that path has no coverage at all.

Today `mobiFile` splits the HTML into text records of `RecordSize` bytes and puts record 0 in front of them. It writes 0xFFFFFFFF at offset 108 of record 0, which is the first-image-record field, so every generated book claims to have no pictures. No other records follow the text. An `<img recindex="00001">` in a test book would therefore point at nothing, and the reader's image lookup is never exercised.

I'll add an optional `pictures` parameter, defaulting to empty, after `encryption`. Existing callers are unaffected, including the DRM test, which passes only the encryption type. Each picture becomes its own record, appended right after the text records. When there are pictures, offset 108 gets `textRecords + 1`, because record 0 is index 0 and the text records fill indices 1 through `textRecords`. When there are none, the field stays 0xFFFFFFFF, so text-only books are built exactly as before. The doc comment should explain that the HTML refers to these pictures by one-based `recindex` values. I assume the record count in the Palm header is taken from `records.size()`, so it grows with the new records, but I should check that.

In the test, the chapter HTML gains an image reference, and the book is built with one picture. The picture is a PNG signature followed by a few filler bytes, which is probably enough for format sniffing without being a real image. The test then checks that `pictureOfPage(book, 1)` returns those exact bytes. That confirms both the record index arithmetic and the reader's `recindex` handling.